Replacing a file safely (a temporary file beside it with the old file's permissions, flushed, then renamed over it) today only accepts the complete new content as one block of memory. To rewrite a large store, the caller first has to build a copy as big as the whole file, which costs memory and an extra copy on every save. Callers should be able to hand over the content in pieces as they produce it, with the same all-or-nothing result. The clearing of leftover temporary files beside a target should also be callable on its own.

Right now `write_temp` takes a `std::string_view` holding the entire new file. It clears stale temporaries, creates the temp file, copies owner and mode from `like_fd`, writes everything with one `write_all_at(temp.fd, bytes, 0)`, and calls `fdatasync`. If either step fails it closes and unlinks the temp and returns fd -1. `replace_file` and `create_file` both pass their whole buffer down. The cost is the caller's: it must put the complete store into one string before any of this can start. The store is moving to a shared mapping of its file, so that string would be a second full copy of data that already sits in memory.

I will change the content argument of `write_temp` from a buffer to a callback, `std::function<bool(FileWriter&)>`. The temp file, permission copy, flush and cleanup stay in one place, and the caller writes into a sink. I considered keeping the single-buffer API and having the caller build the buffer in chunks, but the caller would still need the full copy at the end. An iterator over pieces would also work, but a callback is simpler because the caller's own loop can stay as it is. The existing `replace_file(target, bytes, like_fd)` stays as a thin wrapper, and both it and `create_file` go through a small adapter, `whole`, that puts the buffer in one call. The view is captured by value, which is fine because the callback runs before the call returns.

`FileWriter` collects small pieces in a 256 KiB buffer and writes it out when the next piece would not fit. That size keeps the buffer in cache and keeps the number of system calls low. A piece of at least that size is not copied: the writer flushes what it holds and writes the piece directly. `room` grows the buffer when one reservation is larger than the current capacity, so the first use allocates it. The temp file is new and written front to back, so plain `write` at the file position is enough and no offset is needed. The write loop retries on `EINTR`, advances on short writes, and treats a zero return as failure so it cannot spin. Any failure sets `failed_`, and after that every later `put`, `room` and `flush` refuses. A callback that ignores one return value still cannot produce a half-written file that looks good.

The destructor does not flush, so buffered bytes count only after `finish()`. `write_temp` calls `fill(writer) && writer.finish()` inside its own scope, then syncs. If either one fails, or the sync fails, the existing path closes and unlinks the temp, and the target is left untouched.

Besides the new `replace_file` overload, I will expose `remove_stale_temporaries(target)` so the store code can clear leftovers without doing a replacement. The header needs the `FileWriter` declaration, `<functional>` and `<memory>`, and this file needs `<algorithm>` for `std::max` and `std::copy`. The store's whole-store rewrite then probably changes to stream records from its mapping through the new overload. That caller still needs a look.

Tests should check that the streamed path gives exactly the bytes the single-buffer path gave. They should cover pieces below, at and above the buffer size, and sequences that cross a buffer boundary. A `fill` that returns false, or one that stops midway, must leave the target unchanged and no temporary behind. The permissions of `like_fd` must carry over. Empty content should still produce an empty file, which also exercises the first reservation before any buffer exists.